In the full paytable layout, joker games show and store the wrong pays once a joker multiplier other than 1 is in force. With a one-joker multiplier of 2, block 0 lists the natural pays doubled, although no natural hand gets the multiplier. Typing any pay then quietly resets the multiplier to 1. The full layout should list every block's pay as it is actually in force. Typing a pay should change that pay and nothing else, with the multiplier kept. Switching the layout off should give back the plain rules, including what was typed into block 0.

Today `PayRowValue` returns the bare `RHO` of the row in the plain layout. In the full layout it returns `RHO` times `RHOM`. The row multipliers of block 0 hold the one-joker multiplier, so every natural pay in block 0 is listed multiplied. With a multiplier of 2, a natural pay shows at twice what a natural hand is paid. When the list is stored back, `StorePays` writes each typed value into `RHO` and sets `RHOM` to 1.0 for every row of every block, including the zeroed last row. Any edit in the full layout therefore wipes the multiplier the player set through the joker multiplier fields.

There are two faults with one root. The display treats `RHOM` as part of the pay for every block. The store treats typing a pay as resetting the multiplier. In truth the multiplier is a separate rule. Other work makes that explicit: a load, a chart import and a batch restore each write `J_PayMulti(1)` and every row multiplier together. A pay edit has no business touching either of them.

The simplest correct display is `RHO` of the row's index, with no multiplier, in both layouts. Block 0 then shows the natural pays as they are. Each joker block shows what was entered into it. That is presumably the natural pay times the multiplier when the blocks are first filled, since block 1 should read twice the plain pay. I could instead keep multiplying for joker blocks only and skip block 0. But the joker blocks hold their own typed pays, so multiplying them again would double-count. In `StorePays`, I stop resetting the row multipliers. Block 0's multipliers stay as the multiplier in force. The joker blocks' pays are taken as typed. The existing branch for `k >= 1` still needs a look so that it doesn't touch `RHOM` either.

Edge cases. The closing row of each block, `(k + 1) * n`, is still set to zero pay and should keep its multiplier. The edited row can be the very first of block 0 or the very last of the final block, so `PayRowOf` has to map both ends correctly. This has to hold for every game in the table with jokers. That includes games whose one-joker multiplier isn't priced through the row multipliers, such as 39 and 40, which load a multiplier of 2 over row multipliers of 1.

Switching back to the plain layout must keep what was typed into block 0 and leave `J_PayMulti(1)` at 2. I expect that path already reads block 0, but the test should prove it.

The test walks every joker game in `GameTable`, starting from the plain layout. It sets the first joker multiplier field to "2" through `StoreJokerMulti` and records the plain schedule. It then switches on the full layout and checks the size: (jokers + 1) times (n − 1) rows. Block 0 must equal the plain pays and block 1 must be twice them. Next it types a pay one higher into list row 0 and into the last row. After each edit, the snapshot of `RHO`, `RHOM` and `J_PayMulti` must differ only at that row's `RHO`, and the schedule must reflect the edit. Every `RHOM` up to n must still be 2. Finally it switches the layout off and expects the plain pays with the first raised by one, and `J_PayMulti(1)` equal to 2. Set-up clears the full-layout flag, and tear-down reselects game 1 so that later tests start clean.